Leaves and each kind of container work out their starting border-box size separately. Each one resolves the box model, padding and border, the caller's known size, and, when the box is sized by its own style, its clamped style size and aspect ratio. The copies can drift apart. Every layout path should follow one shared definition of this starting size so that all kinds of box agree.

Right now compute_leaf and two containers' setup() each build the box model from parent_size.width, take padding_border(), and start from in_.known. When the box is inherently sized they resolve own sizes, clamp each side between min and max, fill gaps with either(), and apply with_aspect_ratio. The containers gate this on inherent(), and the leaf checks sizing_mode == InherentSize directly. I'm pulling this into one free function next to with_aspect_ratio. It returns bm, pb, own and size together, so the leaf can destructure them and the containers can assign their members. I return a small struct rather than give it out-parameters because the leaf wants all four values at once. own stays default when the box isn't inherently sized, which matches what the leaf did before.

I need to check that inherent() in the containers means exactly sizing_mode == InherentSize. If it means anything more, the shared function changes their behaviour. A test should lay out a leaf, a flex container and the other container with a min/max clamp plus aspect ratio, once with a caller-known size and once without. All three kinds of box should produce the same border-box sizes as before.